The executor runs tasks by row number and reads the type code straight out of the grid's type cell. If a row moves or the grid changes between scheduling and execution, the wrong task could run or a pen-drive failure could be logged against another row. The executor should identify tasks by a stable identity and work on the task table rather than on the on-screen grid widget. Task-type behaviour such as waiting for a pen drive or choosing what to execute should come from one shared description of the types, not from hard-coded code strings scattered across files.

Today the executor takes a `ui::Grid&` and exposes `EXECUTANDO(int row)` and `penNeverCame(int row, ...)`. Both only bounds-check the row against `rowCount()`. `waitsForPen` compares the first two characters of the type cell against "00", "01", "02", "03" and "07". `dispatch` walks an if-chain on `COD_TIPO`. A row number passed to the host and handed back later, after a wait for a pen drive, can point at a different task. The type knowledge is also duplicated in `TYPE_LABELS` in the store.

I'll make the executor hold a `tasks::TaskTable&` and take a `tasks::TaskId` in `run` and `penNeverCame`. Each resolves the id with `rowOf` and bails if the result is below 1. `penWaiting` gets `idAt(row)`. While a task runs the editor refuses row moves, so I resolve the row once at the start and keep using row-based helpers internally. That avoids rewriting every helper. `readRow` caches a `TaskTypeInfo` pointer in `type_`, defaulting to `typeOf("")` so it is never null, and `dispatch` switches on its `RunKind`. `Nothing` must do nothing, as unknown codes do now. Callers in the host and the scheduler have to pass ids. Tests should cover these cases: an id whose row has moved still runs the right task, a deleted id is a no-op, and pen waiting follows the type table.